The settings test that checks the schema reaching the page compares it with the stored wire file as one compact line. When it fails, the difference is a single huge line that is hard to read. The schema comparison should fail readably, line by line. The values check must stay byte-exact.

Today SchemaAndValuesReachThePageByteForByte dumps schema["value"] compactly, appends a newline, and compares that with the raw bytes of wire / "schema.json". values.json is checked the same way. The schema is large, so any mismatch prints as two long lines with nothing to show where they part. I want the schema file kept pretty-printed. For that, the test should parse the file with json::parse and compare dump(2) of both sides. Parsing the file also means its whitespace stops mattering.

The values keep their compact byte-for-byte check. Their escapes are what that check is for: a dump of a value read from the launcher's compact line must give the same bytes back. A structural compare would hide exactly that. The stored schema.json still needs reformatting to be pretty-printed, and whatever writes it should probably match. The test should pin the schema's content and the exact bytes of the values.